Pressing Ctrl-C (cancel) while a package script is running does not stop the export promptly. A script stuck in a long loop keeps going until its time limit, and the run then ends as a failure with an error message instead of as cancelled. Cancelling should end the run within a moment and report it as cancelled, neither failed nor succeeded. The untrusted-input tests should also become stricter. Their fake PNG should be a complete file that an image reader accepts. Skin paths that climb out of the catalogue, or lack the trailing slash, should be refused.

Today the export run treats any step that ends early as a failure. Its `fail` lambda records the error string, sets `m_failed` and resets the target, and it never looks at `m_cancel`. A package script that never returns, such as `for (;;) {}` in a skin's common script, is only stopped by its time limit. A cancel pressed meanwhile changes nothing until then, and the result is still counted as failed. I want cancelling to interrupt the running script itself. A step that then fails only because of that interruption should leave the run cancelled. So `fail` still resets the target, but it returns without setting an error when `m_cancel` is set. The run also holds a scope that ties script execution to the cancel flag for as long as it lasts.

The test that pins this down builds a small package root under the temporary dir. It has `backgnd/common.qs` with an endless loop and `backgnd/loop/config.qs` that just calls `finalize()`. It points `ImageTemplate` at that skin, sets the templates root, and starts `publishFacebook`. After half a second it calls `cancel()`. It then requires `wait(5000)` to succeed and the elapsed time to stay under 5000 ms. The run must report `isCancelled()`, and neither `isFailed()` nor `isSucceeded()`. I print the error string when it is wrongly marked failed, so a regression says why. I choose the Facebook path because it needs no publish folder. Whether `publishFacebook` returns before the work finishes, which the test relies on, is worth a quick look.

While I am in this file I want to fix `pngHeader`. Right now it follows the IHDR chunk with 64 zero bytes. libpng reads header chunks up to the first image-data chunk, so the zeros look like a broken chunk, and a test may pass or fail for the wrong reason. I will append real chunks instead: a tiny IDAT with a fixed compressed payload and an empty IEND. Each gets a big-endian length and a CRC computed with `crc32` over type plus body, matching how IHDR is already written.

`hostileValues` currently wipes `out()` and starts a Python scan once per publish type, which starts the interpreter three times per data row. I will clear the output once and give each of file, joomla and wordpress its own `PublishPath` under `out()`. Then a single `scan_output.py` call gets all three folders followed by the marker. This assumes the script accepts several folders before the marker, so I need to check its argument handling. The failure message loses the per-type prefix, but the script's own output should name the path it objects to.

In `foreignSkinRefused` the "nosuchskin" entry only tests a missing folder. I will replace it with two cases that probe the skin-name check. One starts inside the catalogue, then climbs out with `../` and lands on the planted foreign skin. The other names a catalogue folder without the trailing slash. Both must be refused just like the plain foreign path and the `../../evil/` one.

Related changes elsewhere go with this. One test now expects a missing picture to be caught before anything is written, so the previous output folder stays. The local file manager and `Gallery::save` now loop on short writes and detect an incomplete write. Those have their own tests, so this file only needs the new slot declared and the test body added.